Reading SMS from the handset shows nothing until the whole listing has come in. On a slow line that can take a while, and if the user cancels, or the line drops part-way, the page throws away everything that did arrive and keeps showing the previous list. The messages should appear as they come in. If the listing stops early, the messages that arrived should stay on screen, and the folder counts should show that the list is incomplete. The outcome text for a cancel should say how far the listing got, instead of a bare "Cancelled.".

Today ReadMessages sends at+cmgl=4 and watches the lines only to report "Reading message N from M" progress. It decodes the reply once, after the handset says OK. When the exchange fails or is cancelled, listing.messages stays empty, and the page's listed callback returns early, so the table keeps the old list. The tests pin exactly that: "LineCutKeepsTheList" expects kBefore, and the paced-cancel test expects Alice and 5550100 to remain. The cause is that nothing is kept for an entry until the whole reply is in, so a partial listing has no way to reach the page.

I'll gather each +CMGL entry's lines and decode that entry when the next header begins. At the end of the reply I take the last entry too. The decoded messages go into an arrived list on the MessageListing, and each "Reading message" progress step carries that list in ProgressStep's detail. The page listens to the runner's progress signal and hands the arrived messages to the message table to show. It does the same from its listed callback when the listing did not finish but some messages arrived. When the reply ends OK, I still decode the whole reply as before and clear the arrived list. That keeps the final result exactly what it was, and the decode-per-entry only ever feeds the display. If nothing arrived, the old list stays, as now.

The folder labels get a "+" while the table is incomplete, so "Inbox (3+)" tells the user the count is partial. The outcome text for an interrupted listing gains a count of how many messages were read. The listing and window tests then only check that the text starts with "Cancelled: " rather than matching it exactly. The runner test still needs the text the finished signal carries to equal the result's text.

In this page's tests, the line cut at 600 bytes should show "Inbox (3+) Outbox (2+) Sent (1+)" with a Failed outcome. The paced cancel should give Cancelled with text starting "Cancelled: ", folder labels containing "+)", and a From column that is non-empty and no longer the old Alice and 5550100 list.